Files whose names begin with ".nfs" or ".afpDeleted" are left out of every copy and skipped by verification. The reason is that a Mac's copy tool passes over such names. On a Mac's own disks these are ordinary user files. So a copy can pass verification without them, and the original is then deleted along with them. That is silent data loss. Only sockets and pipes, which hold no data, should be left out. Everything else should be copied and compared whatever its name. The left-out note should then report only sockets and pipes.

Today isLeftOutOfCopies takes a name and a type. It answers true for sockets and pipes, and also for any non-folder whose name isNamedAsRemovedWhileOpen matches. The verifier's isCompared forwards both arguments, so such files are skipped in addFolderPrint and in the entry listing. The source-side ones are pushed into leftOut. The report also counts how many of those were left out by name in m_leftOutByName and leftOutByName. leftOutLine uses that count to build a two-part sentence: sockets and pipes on one side, and ".nfs…/.afpDeleted…" files on the other.

The root cause is that the comparison copied the Mac tool's habit instead of correcting it. The verifier agreed with the tool that those files don't matter. Verification therefore signs off on a copy that is missing user data, and the source is removed afterwards. The fix belongs on the copy side: the program copies the skipped items itself, so every platform's copy is the same tree. The verifier then holds every platform to the stricter rule. A rough alternative would be to keep the name rule and just warn louder. But a warning still lets the original be deleted, so that does not close the hole.

With the copy side doing that work, the verifier side becomes simple. isCompared takes only the type, and both call sites stop passing the name. The by-name tally goes away: the member, the field in Report, and the per-entry isNamedAsRemovedWhileOpen check where left-out names are gathered. Once leftOutByName is gone, every left-out item is a socket or pipe. leftOutLine then collapses to a single clause built from leftOutCount. It uses singular or plural wording, keeps the list of first names, and adds the trailing ellipsis when more were seen than listed. The folder exception in the old rule ("a folder so named is compared all the same") no longer needs stating, because nothing is excluded by name any more.

Edge cases to watch. A socket or pipe inside a folder that happens to be named ".nfs…" is still left out by type, as before. A source with such files but a destination without them must now fail as "missing". That is the point, so the copy side has to really copy them, or the move will start failing on Macs. The TreePrint summary also stops excluding these names, so a print taken before and after a copy includes them consistently. The header comments describing TreePrint, Report and verifyDirectoryIntegrity need updating to drop the name rule.

Other places also change. The shared helper in the folder-entries code loses its name parameter. The System seam gets a richer description of copy-tool habits, covering whether the tool keeps sockets and pipes and whether it skips these names. CopyRunner copies skipped items into the held destination folder and discards the copy if that fails. Any other caller of isLeftOutOfCopies with two arguments probably needs a look, and so do tests that build Reports with leftOutByName set.

Tests should pin down several things. A tree holding a ".nfs123" file verifies only when the copy has it too, and reports it missing otherwise. A socket and a pipe are still left out on both sides and appear in the report. leftOutLine reads "1 socket or pipe" versus "N sockets and pipes", with ", which hold no data (", the names, and a trailing ", …" when leftOutCount exceeds the listed names. On the copy side, a faked habit that skips these names should still end with them present in the destination.